The benchmark's rendering measurements are noisy. A freshly created processor renders its frozen bank on a loader thread while the benchmark is timing, and that work on another core slows the measured thread by a varying amount. The timings should reflect steady-state rendering cost only.

Right now `measure` builds up the processor and starts timing with `threadCpuSeconds`, which counts only the calling thread's CPU time. The comment on that function explains why: a new processor renders its frozen bank on the loader thread at the same time, and that work must not count. Excluding the other thread's CPU time is not enough, though. While the loader renders on another core, it competes for shared resources, and the measured thread slows down by an amount that changes from run to run. So per-thread accounting hides the loader's own cost but not its interference.

The cleaner fix is to render the bank before timing begins. I'll call `halvane::frozenBank()` from `engine/FrozenSources.h` at the top of `measure`, before `setRateAndBufferSizeDetails` and `prepareToPlay`. The loader thread then has nothing left to do. This probably relies on `frozenBank` caching its result so the processor reuses it, which still needs a check. I'll keep the thread-CPU clock as a safeguard and shorten its comment so it no longer promises that the bank renders concurrently.